Today, starting ugfview with no drawing file puts up the built-in test card. This makes the test card a side effect of forgetting an argument instead of something a person asks for. The test card should appear only when it is requested explicitly, with `--test-card`, so that running the viewer without a file no longer quietly produces it. The program tests that rely on the test card must keep passing. They should state what they exercise, and should not depend on the test card being the default.

Four of the program tests in this file launch ugfview and rely on the test card being shown. The headless screenshot test checks the pixels of card.png. The key-log tests send keys and close events. The no-display test expects a "cannot open a window" message that mentions `--headless`. None of them passes a drawing file, so each depends on the program falling back to the test card when no file is given. Once that fallback goes away, these tests will probably run into whatever the program does next with no file. That could be a usage error or some other startup path. In either case they would stop checking what they were written to check.

Each of these tests needs `--test-card` added to its arguments. I could instead give them a sample .UGF file, but that would be worse. The screenshot test compares against pixels of the card, and the keyboard and window tests don't care what is drawn. Loading a real drawing would only add another thing that can fail. The flag keeps their meaning unchanged. In the no-display test, both the dummy-driver run and the run with no DISPLAY need the flag. Without it, either one could fail for an argument reason before it ever tries to open a window, and the exit status of 1 would then prove nothing.

The exit code and output expectations stay as they are. These include status 0, empty stdout, and status 1 along with the `--headless` hint. The usage-error test is left alone, since the other tests assume the flag itself is accepted. The drawing sample test elsewhere also needs a look. It passes the key string "2{+}4{+}7{+}1" along with a sample file. That key sequence was probably tied to the old startup behaviour, and an empty key string is likely enough now that a given file is shown directly.

What the tests should pin down is that `--test-card` alone gives the same card, the same key log and the same window error as before. Whether ugfview with no arguments should now be covered by a usage-error test is something I still need to decide. That depends on what the program is meant to do without a file.